The two point-scanning overloads of FitAttachedAxes appear to be unused now that charts pass in ranges they already know. Drop them and their helpers so that only the explicit-range form is left, and make its comment stand on its own.

Today the header declares three FitAttachedAxes overloads. Two of them scan points. The first reads the series's own points(). The second takes a points list, extends a Range via Extend, adds the points of every other series found by SeriesOnAxis that shares the axis, and then calls FitAxis. The third takes xLow/xHigh/yLow/yHigh directly. Its comment says "The same for…", which only reads sensibly after the other two. If I remove the scanning overloads, that comment is left pointing at nothing. So I am rewriting it to state everything on its own: it sets each attached QValueAxis, it uses round ticks, and a range with low > high hides the labels and grid.

SeriesOnAxis and Extend exist only to serve those overloads, so I am deleting them too. Range and RoundTickInterval stay, and Range is probably still used by FitAxis. Before deleting anything I need to grep every caller of FitAttachedAxes with one or two arguments. Callers that still need a point-based fit would have to compute the range themselves, probably from data they already hold. The existing tests of the explicit-range form should still cover the empty-range case hiding the labels and grid. Any tests of the scanning overloads have to go.